When the gun fires in frames of whole ticks, it should send and take off 100 rounds per second of frame time. Today a 0.01 s frame can send nothing, because the frame time is stored as a float. Frames now never run shorter than one tick, so every frame is a whole number of ticks, and the gun has to fire reliably in each of them.

In gun_trigger the round count for a frame is frame_dt times 100, truncated to an int32. The frame time is ticks times 0.01 held in a float, and many of those values sit a hair below the whole hundredth. Truncating gives one round too few, and for a one-tick frame that means zero rounds. The existing test checks a 0.004 s frame sending nothing. The per-frame count also needs a test for whole-tick frames. I'll add a small allowance of 1e-3 rounds before truncating. That is enough to lift the near-miss values and far too small to turn a real fraction like 0.4 into a round. Rounding to nearest would wrongly make a 0.006 s frame fire.

The test loops over 1, 2, 3, 7 and 10 ticks. For each one it sets frame_dt to ticks times 0.01f, resets gun_rounds to 505, and checks two things: the sent payload's last word equals the tick count, and gun_rounds drops by exactly that many. After the loop it puts the rounds back to 505 so the 0.004 s case that follows is unaffected.